Formatting into a plain memory buffer is slower than it should be. Every output byte, whether literal format text, a %s string or a converted number, goes through a per-character sink call even when the sink is the library's own buffer writer. Numbers are also produced one digit at a time. Buffer formatting should become substantially faster, and output must stay byte-for-byte what it is now for every format, width and argument, including odd cases. Caller-supplied sinks must still see exactly the same sequence of calls, and interposing an exported function must still affect the library's own calls.

Today kestrix_vfnprintf walks the format one byte at a time. Each ordinary byte becomes an out(ctx, c) call. A '%' dispatches on the next letter, and the numeric and string conversions go through kestrix_dec, kestrix_hex and kestrix_str, which end in a per-byte loop calling out. When out is _kestrix_out_char, all that work amounts to storing a byte at *cursor and advancing it, but an indirect call and a reload of the cursor are paid per character. kestrix_dec divides by 10 per digit, and kestrix_hex emits one nibble per iteration from a string literal.

The buffer sink is static, so nothing outside the library can see whether it is actually called. Comparing out against _kestrix_out_char lets me take a direct path that writes at the cursor and stores the same bytes. Caller sinks keep the old call-per-byte behaviour. I leave the calls from kestrix_dec and kestrix_hex into kestrix_str, and from the formatter into the other exported functions, going through their exported names. That way an interposed definition still replaces them, and the fast path sits inside kestrix_str itself.

For copying, the obvious faster move is reading words and searching for the NUL or '%' in bulk. I reject it because the strings can end right at the edge of readable memory, and nothing past the terminator may be read. Instead I copy byte by byte, testing each byte before reading the next, and unroll by eight so the loop branches back less often. In the format scan, most text bytes are above '%', so a single b <= '%' test, marked unlikely, lets them through before the exact comparisons. The caller-sink version of kestrix_str goes in a separate noinline helper so the buffer path needs no saved registers.

For numbers, decimal conversion emits two digits per division from a constexpr table of pairs. It finishes with a one- or two-digit tail, and zero still yields "0". Hex writes a byte's two digits per step. The width clamp keeps its meaning: nbytes from 1 to 8 gives 2·nbytes digits, and anything else, including the 0 that %x passes for values above 32 bits, gives 16. Compilers at -O3 would fully unroll that loop, so I pin it at unroll 1 to keep the code small.

In the formatter I restructure the single-character cases ("%%", %c, and '?' for unknown letters) to share one emit at the end of the loop, done through a helper that stores directly for the buffer sink. Several behaviours must carry over unchanged. A lone '%' at the end returns without reading an argument. An unknown letter still consumes its argument before writing '?'. %c with 0 still writes a NUL byte. %p and %P use width 8, and %x picks 1, 2, 4 or the 16-digit fallback. The 'd'/'i'/'u' signedness trick via n ^ 'u' stays.

Tests should format the same inputs twice, once into a buffer and once through a recording caller sink, and require identical bytes. Inputs should include dec values 0, 9, 10, 99, 100, UINT64_MAX and the most negative signed value, and hex with nbytes 0, -1, 1 through 8 and 9. Also cover %c 0, a trailing lone '%', an unknown conversion followed by a real one, %s with a null pointer, and long literal runs whose lengths are not multiples of eight. One test should place a string's terminator at the last byte before an unmapped page. Another should check that an interposed kestrix_str still sees calls from kestrix_dec and kestrix_hex.